The zip code writes little-endian values in two separate ways: a general helper, and a hand-rolled two-byte writer inside the Unicode path extra field code. They should share one implementation so a fix in one cannot miss the other. The pre-scan in ZipArchiver::beyondLimits also needs tidying. Its handling of an entry whose folder repeats the previous entry's is hard to follow. It also quietly moves the archive back to its first entry on return, a side effect callers should not rely on. Output bytes and refusal messages must stay exactly as they are.

In unicodePathField, put16 builds two bytes by masking and shifting, while putLittleEndian, further down the file, does the same job for any width. The general helper is defined after the Unicode field code, which is probably why the lambda was written by hand. I want the helper moved above unicodePathField and put16 reduced to a call to it with a width of 2. Values above 0xffff cannot reach put16, because names longer than 0xffff - 9 return early, so dropping the explicit masks does not change the output.

In beyondLimits the loop adds a folder's '/' count to levels only when the folder differs from folders.back(), but it still falls through to the folderLevels check for a repeat. Since levels has not moved, that check cannot newly fail, so a plain continue for the repeat case says the same thing more directly. What worries me is the code after the check. Probably it records the folder in folders, and a continue would skip that for a repeat. If recording a duplicate of the last entry never changes foldersOnTheWay's count, skipping it is harmless, but I need to read that code and the helper before relying on it.

The trailing unzGoToFirstFile(uf) makes a limits check reposition the archive, which couples it to whatever the caller does next. I would rather the caller put the archive where it needs it. Every caller of beyondLimits still needs a look so that any caller relying on the rewind moves to the first entry itself before extracting. Otherwise extraction could start from the last scanned entry or fail outright.

Tests should pin down that the extra field bytes for a non-ASCII name are unchanged, including the tag, the length 5 plus the name size, and the CRC. They should also check that a run of entries in the same folder counts its levels once, that a folder changing back and forth is counted each time, that the folder-level and folder-count refusal messages are unchanged, and that extracting an archive that passes the limits still yields every entry, the first included.